Runs of files now happen on worker threads, and when two threads describe the same file at once, its size, line count and preview can appear twice in the debug log. Each file should be described in the log exactly once, however many threads ask.

Today `DescribeFileInLog` asks `TDebugHelper::IsReported` first. Only at the very end, after the size, line count and preview are written, does it call `MarkReported`. Between that check and that mark there is a wide window: the line count goes through `TFileLineCountCache` and the preview reads the file. Two threads can both pass the check in that time and both write the description. Putting a lock around this function alone would not help much, because the check and the mark are two separate calls.

I want the check and the mark to be one step. `MarkReported` should report whether it is the call that marked the file, and that probably needs a lock inside `TDebugHelper`, which I still need to check. The function then bails out when the file was already marked. The trade-off is that a description which fails part-way leaves the file marked and never described again. I prefer that to duplicates, and I will say so in a comment. A test should start several threads describing one file and check that exactly one call returns true and that the file name is logged once.